The 2x width field in the main form accepts values up to 16384 and stores them in the TwoxSize column. That upper limit is too generous. The field should cap at 4096, so that entering something far larger, such as 100000, saves 4096 instead.

Today the test for the 2x width editor expects an input of 100000 to clamp to 16384 in Column::TwoxSize. So the spin box maximum, set somewhere in the form setup, is probably 16384. The lower bound clamps 0 up to 1, and that case stays as it is. The real fix is to lower the widget's maximum to 4096 wherever cb2xWidth's range is configured. I still need to find that spot and check whether the model or any column validation repeats the 16384 limit.

Clamping in the spin box, rather than rejecting the value later, keeps the write-at-once behaviour this test family checks. The editor simply never emits an out-of-range value. Once the bound moves, this test should pin down that an oversized value lands as exactly 4096 in TwoxSize. Values like 640 should still pass through unchanged, and 0 should still become 1.